Every failure from loading a trusted key today is only a string, so a caller cannot tell a missing or unreadable file from a bad argument or from text that is not a minisign public key. Failures should carry a kind that survives being wrapped with context. Then callers can react to the cause without parsing messages.

Right now ReadTrustedKey builds a cannot_read lambda that makes a fresh Failure from a string. It takes the message of the file-read or parse failure through error() and glues it onto "cannot read trusted key '…': ". ParseTrustedKey does the same with "invalid trusted key: ". Whatever the inner failure knew about its cause is lost at that point, because only the text goes into the new Failure. Since Failure now takes a FailureKind, rebuilding from a string would force me to guess a kind at every wrapping site.

So I keep the inner failure and prefix it, using failure().Prefixed(...). The kind set by ReadSmallFile or ParseMinisignPublicKey then passes through unchanged. The lambda turns into a plain prefix string that all three paths share. The one failure that starts here, the empty path, is a caller error, so it gets kInvalidArgument. The message texts should stay the same as before. Those two callees still need a look to confirm they set sensible kinds. A test should check the kind and the full prefixed message for an empty path, an unreadable file, and malformed key text.